Making a LID report can hang for a long time in its PDF conversion, which runs through an outside office program, and the progress dialog gives the operator no way to stop it. The operator should be able to cancel the conversion from that dialog and keep the DOCX. When a report finishes with messages, the operator should also be told where the DOCX and, if one exists, the PDF were saved.

Today LidReportService::make_report posts the whole job to the worker: building the DOCX, converting it, then handing the SaveResult back to the GUI thread. Nothing outside the job can reach into it once it is posted. The converter runs on the worker thread, so any cancel has to be something the converter polls. I plan to create a fresh shared atomic<bool> for each report and keep it in a report_cancel_ member that is only touched on the GUI thread. The worker lambda captures that flag and hands it to the converter with set_report_cancel before it converts. cancel_report only sets the flag. Giving each report its own flag means that cancelling a new report cannot reach back to an old one. An older cancel also cannot leak into the next report. The dialog may be cancelled before the request is handed over, so the caller should call cancel_report right after make_report when the dialog already shows cancelled. The base interface gets a no-op default so that other services keep compiling.

outcome_text currently joins the messages and nothing else. When there are messages and the report was saved, it should start with the DOCX path. It should add the PDF path only if pdf_made is set and the file really exists. The logging should also tell a failed or cancelled conversion apart from a successful one. Tests should pin down that outcome_text is unchanged when there are no messages or the report was not saved. They should check that the PDF line appears only when the file exists. They should also check that setting the flag makes the converter report itself as cancelled.